Opening a file for a whole save reads the entire existing file into memory first. A damaged or oversized file could exhaust memory. Files saved this way hold only settings and names, so a file far larger than that should be refused.

Right now openForWholeSave opens the existing file, and fstat checks that it is a regular file. Then it reads the file in 4096-byte chunks and keeps it in memory. Nothing limits the size, so any regular file is read in whole, however large. The records saved together here are settings and family names, a few kilobytes at most. A file vastly larger than that can only be damaged, and holding it in memory is all risk.

The fix is a ceiling in the same readable condition. I'll use a named constant of 1024 * 1024 bytes, well above any real save. A file exactly at the limit still passes, because the test is `<=`. An oversized file fails the same way as a non-regular file or a failed fstat, so the existing refusal path handles it. I prefer checking st_size up front over counting bytes in the read loop: it never allocates, and the file is already required to be regular. It probably still needs a look whether a file that grows during the read matters. A test should check that a file just over the limit is refused and left untouched, and that one at the limit still opens.